The two line-simulation tests each keep their own copy of the names for the device model's behaviours: how a read of several answers, loop-back, gateway's own, map, values, and the "nowhere / first / middle / last / check / write" positions. One test uses them to describe a failing seed; the other uses them to list its axes. Because they are copied, a new behaviour or a reordered enum can be named in one test and not the other, and failure reports would then disagree or mislabel a point. I want one shared set of names that both tests use, with the wording they print today left unchanged.

Today `Describe` builds its text from function-local static arrays: `several`, `loopBacks`, `gateway`, `maps`, `values` and `at`. Each is indexed by casting a `Model::Behaviour` field to `int`. The other simulation test spells out the same strings inline in its `Axes()` table. It also keeps its own `replies` and `lates` arrays, plus the special case where the second late choice becomes twice the reply time plus 120 ms. Both tests depend on the position of each string matching the enum's value. Nothing ties the two copies together, so the mapping can drift in one place without anyone noticing.

I am moving these lists into a shared support header under a `DeviceModelNames` namespace, which each test pulls in with a using-directive. In this file that means `kSeveral`, `kLoopBacks`, `kGatewayOwn`, `kMaps`, `kValues` and `kAt`. I am not adding a describing function to the header because the two tests use the names differently: one formats a sentence, the other needs vectors of strings for its axes, which it gets through `List`. Sharing only the data keeps each test's own format. The `ops` array stays local to `Describe`. It names this test's own operations on a point ("read", "send", and so on), not a device behaviour, so it has no business in a device-model names table. The indexing changes to `size_t`, which probably suits the shared tables being fixed arrays, and it avoids a sign conversion. Every string must stay byte for byte as it is now, because seeds and failure descriptions are read by people comparing runs.

The edge cases are about order and coverage. `kAt` serves four fields here: `MissAt`, `BehindAt`, `BadCrcAt` and `CutShortAt`. Any new `Model::At` value therefore has to appear in the shared list, or the lookup runs past its end. The same holds for every enum. It would be worth checking that each shared table's length matches its enum's count, perhaps with a static assertion in the header. The late-answer names and the late-time computation, including the case that depends on reply time, also belong in the shared header. Otherwise the other test would still carry its own copy of that logic.

Both files need the new include and the using-directive. The other test's `Axes()` and `PointOf` need rewriting to use the shared lists. For testing, I want the description of a fixed seed to produce exactly the same text as before. I also want the choice test's axis names and its reply and late values to be unchanged, so that the seeds and choices already cited in the rules comments still reproduce the same points.